Page and wizard tests still name parameter fields with strings such as "ParRotorResistance" or "WizRatedSpeed". A typo in one of these strings compiles fine and only fails when the test runs, often with an unclear lookup failure. The wizard tests also use their own copy names for fields the parameter pages call something else. The production side now addresses fields through a typed variable identifier. The tests should use that identifier too, so that a misspelt or retired field fails at compile time and the tests name the same field the page actually binds.

Right now the motor page test fixture has two helpers, pair(const char*) and bar(const char*). Both forward a C string to page.families().pair(...). Every test either passes a literal such as "ParRatedCurrent" or iterates MotorPage::EquivalentData as const char*. MotorPage::RatedSpeed and MotorPage::PolePairs also appear in a struct whose var member is a const char*. The rig model is queried the same way, with rig.model.value("ParRotorResistance"). Since families(), the model and the field table now take a typed Var, these call sites are some of the places where a field is still named by spelling alone.

The cause is plain: a string lookup can't be checked by the compiler. A misspelt name gives a null or missing pair at run time. The test then dereferences it or asserts on the wrong thing. Switching the fixture helpers to take Var makes each call site say Var::ParRatedPowerFactor or Var::ParRotorResistance, and the compiler rejects anything that isn't an enumerator. I considered keeping string overloads next to the new ones so the migration could go in steps. I decided against it, because leftover literal call sites would quietly keep compiling, and finding them is the whole point.

The loops over MotorPage::EquivalentData change their element type to Var. That only compiles if EquivalentData is now declared as a Var array; I should confirm that in the page header. The same goes for MotorPage::RatedSpeed, MotorPage::PolePairs and MotorPage::ComputeEquivalentData. The RefusedEntriesKeepTheirValue cases table mixes those constants with Var::ParRatedCurrent, so its var member has to become Var for aggregate initialisation to work.

One edge case is the diagnostic streaming, as in << var in the EXPECT messages. With a string it printed the name. With an enum it needs an operator<< for Var, and that should print the name rather than a bare integer so failure output stays readable. I have to check that such an operator exists. If it doesn't, I need to add one in the variable header, otherwise these lines won't compile or will print numbers.

The same conversion runs through the other test files. The round-trip E2E test's pair lambda and its bytesOf helper take Var, and so do families().check(...) and findField(var). The wizard tests drop their "Wiz..." copy names in favour of the shared Var::Par... identifiers, so bar005 and the pair(Page, ...) calls take Var. The generic wizard control check switches from s.copy to s.pageVariable when it fetches the pair or option group. Probably the spec keeps copy for the diagnostic and for reading the copy value, and only the page lookup moves to the typed key. I should make sure every wizard spec entry has pageVariable filled in.

The test behaviour itself stays the same. The assertions check the same enabled and read-only states, the same refused-entry texts ("1440", "2", "23"), the same model values (950 for the rotor resistance, 0 and 1 for the compute flag) and the same page size. What the suite has to pin down after the change is that each Var resolves to the same pair the old string did. If a lookup now returns a different widget, the existing expectations on values and enabled state would catch it. So the tests need no new cases; they must simply compile and keep passing against the typed lookups.